The committed-sounds test reads each sound's buffer size by going straight through its sound resource. When a sound fails to load and has no resource, the test dereferences nothing instead of failing cleanly. It should report the failed load and keep checking the other files.

Today the test loops over the committed sound files and calls Load on each. It then calls alGetBufferi on GetSoundResource()->GetBuffer(). GetSoundResource returns the raw resource pointer, which can be null when the load failed. The EXPECT_TRUE on Load does not stop the test body, so a bad file leads straight into a null dereference. That crashes the whole run instead of giving two readable failures. Now that zOpenALObj has a GetBuffer() that returns 0 when no resource is there, I'll ask it for the buffer. I'll only query AL_SIZE when the buffer is nonzero.

Checking the resource pointer inline in the test would also work. Using GetBuffer keeps the test on the same accessor the server tests already use for the "not loaded has buffer 0" case. When there is no buffer, size stays 0. EXPECT_GT(size, 4000) then fails and names the file, next to the Load failure that prints the log. I'll add a short comment saying a sound that did not load has buffer 0.